The title-placement test in PlotPaint draws its expected image with a branching if/else ladder that sets the origin and rotation for each of the four titles. It is hard to read and its intent is unexplained. Make the per-title placement compact and documented, with the same rendered result.

The expected-image loop in TitlesAreDrawnWhereTheirRectanglesSay picks a transform per title index. The first two titles translate to their rectangle's top-left and are not rotated. Index 2 translates to (10, 150 + len / 2) and rotates by -90. The last index translates to (390, 150 - len / 2) and rotates by 90. The three branches hide the single idea behind them: the left title runs upward from its bottom end, and the right title runs downward from its top. I'll fold this into one translate and one rotate call, using conditional expressions, with a comment that states that idea.

The values have to match exactly. A rotate of 0 for the horizontal titles does nothing, so calling rotate every time is fine. The translate arguments need a single type, so the vertical case builds a QPoint, the same type that topLeft() returns. The drawText call and the save/restore pair stay as they are. The test should still pass without any change to its reference pixels, because the drawing it produces is the same.